Several play tests set up the same hero escape by hand. Each one skips the preview, clears the enemies, puts the hero one cell under the maze exit and holds Up. These copies drift and clutter the tests. The test rig should offer that escape setup as a single ready-made step.

The rig in the test support code already has building blocks: SkipPreview, ClearEnemies, PutHero (which sets ViewRow to y - 4, zeroes the offsets and sets MoveState to 4) and KeyDown. The victory test and the end-of-game test both chain the same four calls to get the hero out: PutHero at Play->Vars.Maze.ExitColumn, row 5, then KeyDown(VkUp). I want one rig method that does exactly that, so each test reads as "start climbing out" and then does its own thing. One test ticks 9 frames, the other ticks until Escaped. Up stays held on purpose, because both tests release it themselves with KeyUp after the escape. The rig needs the key code header for VkUp.

I keep the order the tests used now, because PutHero depends on the state left by SkipPreview. I add no tick inside the helper, since the two callers advance time differently. A comment records the assumption that the way up from row 5 is open.

Both rewritten tests should still pass unchanged, which pins the helper to the old sequence. Other test files that build the same setup are probably worth a look too.